The on/off switch control is drawn at a fixed size in fixed colours. Its track is always the same height, its label uses a hard-coded pixel size, and its blue, greys and white text are baked in. In a dark palette or with a larger system font it looks wrong: it clashes with the surroundings, its text can crowd or clip, and the focus ring is hard to see when the switch is on. The switch should take its colours from the widget palette and its text size from the app's shared text styles, and it should scale its size to its text. The focus ring should be clearly visible in either state.

Right now Switch sizes itself from constants. trackHeight is 28, shortestTrack is 79, and textFont() forces a 13-pixel bold font. The colours are also file-level constants: onColour is a specific blue, offColour and edgeColour are greys, offTextColour is a dark grey, and the on text is plain white. A disabled switch gets offColour lightened. None of this reacts to the palette or to font changes. The rest of the app is moving off hard-coded pixel sizes and colours onto shared text styles and palette roles. The other views that change alongside already use fontFor with TextStyle and roles like Link and PlaceholderText. The switch is one of the last holdouts.

For the font I'll call fontFor(TextStyle::detail, font()) and keep it bold. That way the switch follows the same scale as other small text rather than holding a pixel size of its own. Once the text can grow, a fixed height no longer works, so sizeHint() should derive everything from the font metrics. The height becomes the metric line height times a ratio, which I'll call trackLines and set to 1.8, rounded up with std::ceil. The minimum width becomes a multiple of that height, shortestTrackRatio at 2.8, so the pill keeps its proportions at any size. The knob diameter is still height minus twice knobInset, and the width is still the larger of the minimum and the longer text plus margins, knob and inset. I'm keeping knobInset and textMargin as pixel constants, because they are spacing and don't need to follow the text size.

For colours, paintEvent reads palette(). The on fill and on edge come from Highlight, the off edge from Mid, and the off or disabled fill from Button. The text uses HighlightedText when on and ButtonText when off. I considered keeping fixed constants with a dark-mode variant, but palette roles already encode that and honour user themes, so that variant is pointless. One behavioural change follows: a disabled switch now draws the Button fill even when on, and the lighter(105) tweak goes away. A disabled switch that is on still uses the on edge and HighlightedText, so its state stays legible. The knob stays white on purpose, as a neutral thumb.

The focus ring today uses the palette highlight, and once the on track is filled from Highlight it would be the same colour, so it would vanish exactly when the switch is on. I'll draw it in HighlightedText when on and in Highlight when off, widen it to 2.0, and inset it by 1.5 with a matching radius so the thicker pen still sits inside the track.

Edge cases: a very small font still gets a sane shape because the minimum width scales with the height. The ceil calls keep the hint from rounding down and clipping descenders. With empty texts the minimum width wins. Any layout that assumed a 28-pixel switch will now follow the font, so callers that set fixed heights around it need a look. I also need to confirm that TextStyle.h provides fontFor and the detail style, and to add <cmath>.

A test should pin sizeHint to the font. Its height should equal ceil(metrics.height() * 1.8), it should never be narrower than ceil(height * 2.8), and it should grow with the longer of onText and offText. A paint test under a custom palette could check that the on fill matches Highlight and the off fill matches Button, and that a focused on switch draws its ring in HighlightedText.